Polygon outlines are not limited by the work budget. A document with a very large number of sides and a stroke wider than the canvas makes rendering paint or test every pixel once per side. Such a shape should be refused before anything paints. Hand-made outlines should still render normally.

Right now draw_thick_segment does its work with no cost check. When a side's corners all lie within kModerate, it finds runs row by row across the corners' box, clipped to the layer. When they don't, it tests every pixel of that box one at a time. One side's work is bounded by the canvas, but a polygon has many sides. The budget already has counters for dabs and dab pixels, so I want a matching outline_pixels counter. To fill it I need a way to estimate a segment's work without drawing it. I'll split the corner and box computation out of thick_segment into a shared helper. Then thick_segment_cost can return the box's area when the corners are far out. Otherwise it returns one per row, plus area + perimeter / 2 + 1, capped at the box. Its result must be at least the real traversal's work, or the budget lies about the work.

Edge cases: the cost is 0 when the segment visits nothing, meaning no layer, a length under 0.001 or not a number, or a box that misses the layer. The polygon handler skips counting entirely at alpha 0. It has to charge the summed side costs before the fill paints, so a refused shape leaves the layer untouched. That means paint_step must pass through a paint's Result. Tests should pin down the cost's bounds and check that an over-budget polygon leaves the layer as it was.